Several record classes each carry their own copy of the same loop that runs a query and collects (key, name) pairs for choosers. In the fraction record, zones() and named() do this inline, reading columns by name. I want these lists built one shared way across the codebase, so a fix or change to how chooser rows are read happens in one place. The zone and named chooser contents and order must stay the same.

Today FractionRecord::zones and FractionRecord::named each declare a Rows vector and call db.forEach with a lambda. zones reads columns "CodZona" and "Nome", named reads the aliases "Chave" and "Nome", and each emplaces an integer/text pair. The same pattern appears in the equipment, occurrence, third-party and payer code: local keyed() helpers, a file-local namedRows(), and inline loops. I am replacing the remaining query loops with a single Database::namedRows taking the SQL and params, and the equipment and occurrence type lists with records::LookupRecord::choices, which removes a helper per file and also a plain lambda in each chooser.

The main risk is how the shared version picks its columns. zones selects CodZona, Nome without aliasing to Chave, and ThirdPartyList::choices does the same with CodFornecedor. So the shared reader probably has to go by position, as the old payer helper did, rather than by the "Chave" name. I still need to confirm that, and that Rows converts from what namedRows returns. named passes empty params explicitly, which should match a call with none. A test should check that zones for a condominium code with surrounding spaces still returns the zones sorted by Nome then CodZona, each with the right key. It should also check that named returns the same pairs as before for a ChooserSource.